The command-line check fetches every header from the server on each run, even when an earlier check by either the window program or the check tool already fetched them. Headers should be kept between runs by unique id. If the saved headers cannot be read, for example because the file was cut short, the check must not fail. It should print one short note on standard error, still list every row, and leave a good, owner-only file behind, so that one damaged cache does not break every later run.

At present, runCheckCli wires the RunCoordinator's progress signals to the terminal progress line and watches checkRunCompleted, but nothing keeps headers across runs. Each check starts from nothing. The window program is getting the same header cache file, stored in the data folder, so the check tool should load it before a run and save it when the run completes. I want one keeper object that owns the load and the save and that both programs can share. Putting it in the check tool alone would duplicate logic the window needs anyway. It takes the coordinator, the data folder and a callback for notes.

The notes callback matters here. A note can arrive while the progress line is drawn, so the callback first calls progress.erase(), then writes "quorvamel-check: " plus the note through terminalSafe and ends the line. This matches how the tool already keeps control characters out of its output. An unreadable cache is not an error for the exit status. It is a shortcut thrown away, so the exit code stays 0, the rows are listed as usual, and the next completed check writes a fresh file in its place.

The test should encode a real cache and chop one byte off it so the checksum or lengths fail. It then runs with --count and pins down several things: exit code 0, output "3\n", and exactly one stderr line mentioning "Header cache" that starts with the "thrown away (" wording. It also checks that afterwards the file decodes and has mode 0600. Counting matching lines catches a note printed twice.